Two Tabulon programs can open the same database folder for writing and damage it. A database open for writing should be held by one program only, and a second Tabulon should be refused. A backup or restored copy of a held database must not stay held, or it would be unusable while the original program runs.

Database::open is gaining a folder lock for ReadWrite access, and the lock leaves a file in the database folder. Today, backupToDatedFolder copies every file of the folder through Database::backup and copyFolder. Only NBFiches.dat is handled apart, and that file is still part of the copy. So the backup would carry this program's lock, and the copy would look held by a program that never opened it. The same holds for restoreBackup. The fix is to have copyFolder skip the lock by name through databaseLockName(), not to delete it from the copy afterwards. Deleting afterwards would briefly leave a locked folder, and a failed copy would leave a stray lock behind.

In this backup test, the expected file set must now be the source files minus the lock. Erasing databaseLockName() from that set and requiring exactly one erased entry proves the live database really holds a lock file. The pending-deletion file must still be copied. Then a separate program, OtherProgram, must manage to hold the made copy, which shows that no lock came across.